Node handles in the mock scene host start again at 1 for each SceneHost. Because of that, a plug-in that kept a handle from an earlier scene can find an unrelated new node under it. The real host never reuses handles, so handles should stay unique across hosts and resets for the whole life of the process.

Today each SceneHost has its own member counter, nextHandle_, which starts at 1. CreateObjectNode takes the next value from it and stores the node in nodes_ under that handle. A fresh host, or probably a reset that builds a new one, therefore hands out 1, 2, 3… again. Any handle a plug-in cached from before points at a new node, not a missing one, and that hides stale-handle bugs the real host would expose. The fix is to move the counter out of the instance into a process-wide std::atomic<ULONG> in an anonymous namespace and drop nextHandle_ from the class. Resetting the member on reset would not be enough, because separate host instances would still collide. I use an atomic because hosts might be created from more than one thread.

Tests that hard-code small handles as "not in the scene" now need handles far above anything a scene creates. The PanelCommands emitter test moves from 5 and 6 to 900005 and 900006. A test could pin down that two hosts created one after the other never return the same handle.